The pad checks give too little or wrong information around gaps and lost data. When a decoder has to guess timestamps because its input came without them, the "out of range of received input" warning gives no hint of where the timestamps were lost, even when that was several elements upstream. A dropped gap event, or a jitter buffer's "GstRTPPacketLost" event dropped after a depayloader turned it into a gap, should be reported. Forwarding a gap, filling it with data, or converting lost packets into a gap should pass. So should a forwarded segment whose position alone differs.

The parameterised suites in this test file set the checker's expected behaviour. Each Fault case gives a pipeline, the issue id, the level, the pad, and a regex for the message. The Behaving list gives pipelines that must produce no issue at all. No case yet covers gap events, packet-lost events, a segment whose position alone was changed, or the source of missing timestamps. I want those behaviours fixed in tests beside the checker changes.

First, the origin of missing timestamps. The out-of-received-range report currently ends at "is out of range of received input". I am making it walk upstream through pads that saw untimestamped buffers and name the last source pad that pushed such buffers. The test pipeline is videotestsrc, an untimestamper from buffer 10, a queue, then jpegdec. At 25/1 frames per second, buffer 10 covers 0.400 to 0.440 seconds, which matches the expected range. The queue matters. Its sink and src pads both see untimestamped buffers, so the walk has to pass through it. It should stop at ranvikuntimestamper0:src, because that element's sink pad received timestamps. A report that named queue0:src would point the user at the wrong element. The untimestamper element has to exist as a registered test element taking a from property, and I still need to check that.

Second, gaps. The test source gets gap-at and lost-at. Each replaces buffer N with an event of the same span; the lost-at event is a GST_EVENT_CUSTOM_DOWNSTREAM event carrying "GstRTPPacketLost". The test filter gets drop-gaps, fill-gaps and lost-to-gap. In the checker, a serialized event that is expected downstream is tracked until it is pushed, and that is where gap-like events get special handling. A gap counts as delivered when a gap-like event for its span comes out, or when the data already pushed covers the span's middle. One alternative is to exempt gaps from tracking entirely, but then a dropped gap goes unreported. The other is to require the same event type on output, but that would flag every depayloader turning lost packets into a gap, and every decoder concealing a gap with data.

The fault cases follow from the numbers. With gap-at=3, the gap starts at 120000000 and lasts 40000000, so the warning's deadline is 0:00:00.160000000 on ranvikcheckfilter0:src. In LostPacketsDropped, the filter converts the lost event and then drops the gap. The report should still name the original GstRTPPacketLost structure, since that is the event the sink pad received. So the message regex matches that structure's timestamp and duration fields.

For behaving pipelines, I cover a forwarded gap, a filled gap, lost packets turned into a gap and forwarded, the same turned into data, and a lost event passed through untouched. I also add a filter that only rewrites segment position. The segment comparison should probably ignore position, because it describes where the element stands rather than a change to the segment. I still need to check that the checker's comparison really drops that field.

Some edge cases are not covered by new tests. A gap event without a valid start should fall back to ordinary handling. A packet-lost event without a duration gets GST_CLOCK_TIME_NONE as its duration. The _check_discont refactor, which now receives the checks pointer, should change no outcome, and the existing DISCONT cases should keep passing unchanged. The tests need to pin down the exact message text, the pad named in each report, and the absence of any report in the behaving variants.